The comment popup and several other windows each hard-code the same colours as raw RGB values: the yellow highlight, navy, the info-tip background and the chart colours. These should come from one shared palette, so that a colour is defined once and means the same thing everywhere.

In TWinComment the constructor fills the window background with QColor(255, 255, 0), and paintEvent draws the border with QColor(0, 0, 0). The same yellow also appears literally in the print dialogs' count panels and in the scope pane's "this run" highlight. The chart printer keeps its own private set of constants for it, including Silver, Navy, WarningYellow and ActionRed. There is no single source, so the yellows can drift apart without anyone noticing.

I am pulling these into a shared header with named Colors constants and pointing each call site at it. In TWinComment the background becomes Colors::Yellow. For the border I use QColor(Qt::black) rather than a new constant, because black already has a Qt name, and the WindowText line already uses Qt::black. The RGB values must stay exactly the same, so nothing looks different on screen. Each file that uses the palette now needs the new include. The other files change along with this one.